The package code offers two encoders and two decoders under names that no longer say what they do, and some of them write by file name. Each direction should have one clear entry point: encoding writes into a file the caller already holds open, and decoding goes into memory. Loading a package should keep working under both key forms.

Right now Decode tries the package twice through the in-memory DecMD5 overload: first with PackageKey(header, KeyParts::Three), then with KeyParts::Two. Each try records its own Failure, whyThree or whyTwo, and the package is refused only when both fail. That logic stays as it is. Only the decoder it calls changes, to the single in-memory decode that the header will declare. The header says the body is left as it was unless the whole body was decoded, and that a failing key check logs nothing. So trying both key forms into the same body is still harmless. The two calls still run one after the other, and I keep that order.

The header comment also stops promising to keep the window answering, because loading and flashing now run on the window's worker. The tests therefore wait for that work to finish through form->working(), not for the button to come back. Callers that encoded straight to a path need a small wrapper that opens the file with truncation first. Probably that means a test helper like EncodeFile, and a local Encode in the cipher bench. Every other use of the old names still needs a look. Tests should confirm three things: a package made with either key form still loads, a wrong-key package is still refused, and the EEPROM and TFTP fixture packages still build.